The CLI's version line names only the edition built, for example "(English edition)". Users and support can't tell from it which program version each edition emulates. The line should also carry that emulated version, as V 2.45, Version 1.9 and Version 1.2 for the Chinese, English and early English editions.

Today the version output prints "veltran-cli", then VELTRAN_VERSION, then a bracketed edition name ending at "edition". That says which build this is but not which release of the original program the edition behaves like. The Chinese, English and early English editions each follow a different release, so one edition label is not enough to identify the behaviour. I want the label extended to "Chinese edition, V 2.45", "English edition, Version 1.9" and "early English edition, Version 1.2". The Chinese one keeps its short "V" form, and the others spell out "Version".

The text should probably come from the edition profile rather than a switch in the CLI code. That keeps each edition's name and version together in one place, so the GUI could reuse them, though that still needs a look. The CliVersion.NamesTheEditionBuilt test should pin the exact full line for all three editions, including the trailing newline. Exact strings catch any drift in punctuation or the V/Version spelling.